The lobby settings and INI file test suites have grown many cases that check the same behaviour twice, either against each other or inside one table. That makes them slower to read and harder to maintain. Trim them to a lean set that still pins down every distinct behaviour of reading, writing and refusing values, so that each remaining case earns its place.

The LobbySettings tests sit on top of IniFile. HostingKeepsTheRestOfTheFile checks that a hosting write replaces Name with a CRLF line, leaves unrelated lines and other sections byte for byte, and appends Port. The IniFile write table already checks this directly: ReplacedLineEndsInCrLfAndAllElseStays covers replacing a line while everything else stays, and other cases cover appending a missing key. So the lobby-level copy adds nothing. UnwritableFileNamesItsFullPath checks the "に書き込めません" failure text by making the path a directory. That message probably comes from the IniFile layer, so before I drop the lobby copy I need to confirm that a test there still pins down the full-path wording. The lobby tests that stay cover what only LobbySettings decides: the key order for hosting and joining, and partial output when a list item fails.

The IniFile tables have the same kind of overlap. Among the read cases, the same section with a double-byte name, a key in another section, and text after the bracket each match a sibling case that already covers that rule. Among the write and refusal cases, lone CR in a value, a line break in a section, a bracket key, LF-only lines and an empty value are each close to neighbours that already exercise the same check. Two standalone read tests also go: the Shift-JIS section listing and the read-after-external-change check. I need to confirm that the remaining cases still cover Shift-JIS names in readSection and a missing or empty file. That rule is that every kept case should stand for one distinct path through the parser or the writer.